The fuzz target for the terminal reply probe is too slow and too heavy to run well. An input can repeat its replies up to a thousand times, so one case can feed a flood of several megabytes. The grid-allocating presenters also run whenever the low byte of the cut pattern is zero, which short or zero-padded inputs hit all the time. Each case should stay small and quick, presenters should run only when the input clearly asks for them, and the header should state the flood size truthfully.

Right now the target takes `repeat` from 1 to 1000 and uses it to build a flood from the remaining bytes. The header calls that "a few megabytes". Presenters are built when `(cuts & 0xFF) == 0`, and bit 0x100 of `cuts` picks the `BlockPresenter` mode. FuzzedDataProvider returns zero once it runs out of bytes. So any short input gets `cuts == 0` and builds both a `SixelPresenter` and a `BlockPresenter`, each of which allocates its grid. The same value also drives where the replies are cut. Between the big floods and the frequent allocations, each execution is probably slow, and the fuzzer spends its time on bulk instead of on finding new paths.

I'll cap `repeat` at 100. The header comment will then say the flood is up to 400 KB, and that the unit tests feed one of 10 MB, so large-volume coverage is kept there rather than here. For the presenters I'll read one dedicated byte and accept only 0xA5 or 0xA6, which also sets the block mode. I'm not using some other bit of `cuts`: that would still tie presenters to the cut pattern, and an all-zero default could still match. With two specific nonzero values, running out of data never triggers presenters, but the fuzzer can still reach them by choosing the byte. The old comment on the presenter block goes, and a new one sits beside where the byte is read.

Reading a new byte before the replies changes how every existing corpus entry is split, so saved seeds will decode differently. That needs a look, and possibly re-minimising the corpus. What has to hold afterwards: the sixel-grid bound check still runs in both modes when the byte matches, and an input with no trailing data never builds a presenter.